Operator dialogs in the device layer and the forms reach the user through many separate rebindable globals and static function hooks. Each one has its own default, and each test rebinds it by hand. The fuzz helper still forces the update's cancel question to yes. The dialogs should go through one common path, so that tests and headless runs answer them in one consistent way.

Right now the fuzz helper ShortestDeviceTimings shortens every device timing and also binds AskDeviceQuestion to always answer true. That hook is a global std::function. Its default falls back to OTAskYesNo, or to yes when there is none. It sits beside ShowDeviceMessage, OTConfirmWarning, ConfirmSchedulerQuit and several static ShowError, ShowMessage and ConfirmUpdate members on forms. Tests save and restore these one at a time. Once the device layer and the forms route their questions through a single dialog mechanism, AskDeviceQuestion goes away, and so does the line in this helper that assigns it.

The helper's comment should then talk only about timings. The claim that the cancel question answers yes no longer belongs there. I still need to check what a headless fuzz run now answers to the update's cancel question. If it now answers no, an update may no longer cancel under fuzzing, so that has to be confirmed against the new dialog path. The firmware tests should pin the told messages and a scripted No-then-Yes answer to the cancel question.